Windows drawn by the UI layer get no visible scroll bars. A window that asks for its own vertical or horizontal bars shows none in its frame, and neither does an edit or list child. Scrolling is also poor. ScrollWindow ignores the offset and the rectangles and repaints the whole client area, so child windows stay where they were and scrolled content flickers. We want real scroll bars drawn in the frames of top-level and child windows. We want ScrollWindow to shift the content that is already drawn, move child windows along with it, and repaint only the uncovered strip. Scrolling views depend on both.

At present `ScrollWindow` takes dx, dy and the scroll and clip rectangles, ignores all four, and calls `InvalidateRect(window, nullptr, TRUE)`. Every scroll therefore repaints the whole client area. Children are never offset, so any child controls inside a scrolling window stay in place while the content behind them moves. `PaintFrame` and `PaintChildFrame` draw the border and caption and nothing else. `PaintChildFrame` also returns early when the frame's left edge is zero, so a borderless child has no chance to draw anything in its non-client area. The window structure now has an `ownScrollBars` flag and per-bar `ScrollState`, and `ClientInWindow` takes scroll-bar thickness off the right and bottom of the client area. Until those bars are painted, that space is left empty.

For painting, I add a `DrawWindowScrollBars(hdc, *w)` call after `DrawFrame` in `PaintFrame`, and after the edges in `PaintChildFrame`. I also relax the early return in `PaintChildFrame` so it returns only when there is no border and no own bars. That lets a borderless list with bars still paint them.

For scrolling, I want to move the pixels in the top-level surface directly. That needs the same geometry `MakeContext` already works out: the window's client origin in the picture, and the visible rectangle clipped by every ancestor's client area. I don't want to copy that loop, so I move it into `PlaceInPicture(w, wholeWindow, origin, visible)`. `MakeContext` then calls it and keeps building the DC the way it does now. I could instead blit through a GDI DC onto the same surface, but overlapping source and destination makes that unreliable. A direct row-by-row `memmove` on the `uint32_t` buffer is simple and handles overlap correctly.

The copy works on the client area, intersected with the scroll and clip rectangles, offset into picture space and clipped to `visible`. Rows are walked bottom-up when dy is positive so no source row is overwritten before it is read. `memmove` handles the horizontal overlap within a row. Destination rows whose source row falls outside the target are skipped. The column span is clamped to the part still inside the target after shifting by dx, and an empty span is skipped. The copy only runs when the surface has pixels and the area is not empty. When there is nothing to move, the function still invalidates the strips and returns TRUE. An unknown handle returns FALSE.

Three more things follow from moving pixels. First, a pending invalid rectangle has to move by the same offset, or the later paint lands in the wrong place. Second, when no scroll rectangle is given, child windows shift by dx and dy using `SetWindowPos` with `SWP_NOREDRAW`. That matches Win32, where a null scroll rect moves the children too. I iterate over a copy of the children list in case repositioning changes it. Third, the strips that were uncovered are invalidated separately, each clamped to the area so a large scroll cannot produce a rectangle that extends past it.

Tests should fill a window with a known pattern and scroll by a positive and a negative dy and dx. They should check that pixels moved by the exact offset, that only the uncovered strip is invalidated, and that a pending invalid rectangle is offset. They should also check that a child moves when no scroll rect is passed and stays put when one is. Clipping by a parent's client area needs its own case, where no pixels outside it change. Finally, `HitTest` should return HTVSCROLL and HTHSCROLL over the painted bar rectangles.